When someone types or pastes an https address, or an http address in upper or mixed case, into the redirect box, the player is sent a broken redirect URL with a second "http://" in front. Such addresses should reach the player as typed, and the box should not be altered.

Today ComposeFlashVars trims the box text and removes the first exact-case "http://" it finds anywhere in it. If it removed one, it writes the result back as cleaned_redirect_url. It then puts "http://" in front of whatever is left. So "https://s/x" becomes "http://https://s/x", and "HTTP://s/x" becomes "http://HTTP://s/x". Searching the whole string also means an "http://" inside a query, such as one after "https://s/?u=", gets removed. My plan is to check the start of the trimmed text first, ignoring case. If it begins with "http://" or "https://", I send it as is. For such text, I still shorten the box only when it begins with the exact lowercase "http://", which keeps the existing cleaning. Every other input goes through the old path unchanged.

The test cases should cover several inputs. One is padded " https://s/x ", which must arrive trimmed. Another is "HtTpS://s/?u=http://b": its inner "http://" must survive, while the "=" is still escaped. A third is "HTTP://s/x", which must be sent as typed with the box left alone. The existing cases, with an embedded "http://" or with the redirect turned off, must keep passing.